Partial screen redraws can leave stale pixels in three situations. When a clip node's scissor rectangle moves or resizes between frames, the newly exposed or newly hidden area is not refreshed. When a render texture that is already on screen is drawn into again, its quad does not move, so the new pixels never appear. And turning on the frame-rate stats panel seems to force a new frame to be presented every tick, even when nothing else changes. Partial redraws should always match a full redraw, and an idle screen with stats on should stay idle.

The fuzz test that compares partial redraws with a whole redraw builds a `MixedScene` containing a `ClipNode`. Its callback sets a fixed scissor of 520, 60, 300, 180 and enables it. The random changes move sprites, shift the clipped sprite and change the label text, but the scissor itself never changes. So the damage tracking has never been tested against a clip region that moves. The clipped sprite sits under that scissor, and when the scissor shifts, pixels that were hidden become visible and the reverse. A redraw that only damages the sprite's own bounds probably leaves both bands stale.

I want the scissor to be part of the scene's mutable state. I will keep it as a `Rect clip` member, have the lambda capture `this`, and read the rectangle on every draw, so a change takes effect on the next frame with no rebuild. The random picker widens from 0–7 to 0–8. Case 6 moves the clipped sprite and also shifts the clip origin's y, case 7 takes over the label change, and the default case resizes the width to 300 plus a shift of up to 40 in either direction. That keeps the width positive, and the origin drift over 25 rounds mostly stays on screen, although it can wander. The engine fix has to damage both the old and the new scissor area whenever the rectangle a clip node applies differs from the previous frame. Marking the whole screen dirty whenever a scissor exists would also pass, but it would throw away partial redraw for any scene with clipping.

The render-texture case is similar. The sprite that shows the texture keeps its position, size and texture object, so anything keyed on node state sees no change. Drawing into the texture with begin and end has to count as damage to the area where the texture is displayed. The new test clears a 100 by 80 texture to red, places it at 300, 300 and checks the pixel at 300, 768 − 300. It then clears to blue, runs a frame and expects blue. It also expects `redrawnPixels(h)` to be greater than zero, which probably pins that the frame itself redrew and that the capture is not just repainting everything.

The stats panel belongs in the test about presenting only on change. After enabling `setDisplayStats` and advancing one second, I record the presented count. I then advance two more seconds and expect the count to be unchanged, with `getFrameRate` within 0.5 of 60. This says the figures settle when the rate is steady and do not repaint every frame. The engine side probably needs the panel to update its labels only when the displayed text actually differs, instead of reformatting unconditionally.

Afterwards I turn stats off and run a frame, so the rest of that test, which compares the shown window with a capture, runs without the panel in the picture. Removing the panel must itself register as damage. Otherwise its last figures could stay on screen.

The tests should therefore pin down four things. A partial redraw equals a whole redraw when the scissor moves or resizes. A re-rendered texture shows its new content through an actual redraw. An unchanged screen with stats on presents no new frames. And the reported frame rate is still about 60.